Opening and saving voice message files misbehaves in a few ways. Choosing a named pipe as the file to send can leave the program hanging while it waits for a writer. Saving a received message over a write-protected file gives no clear reason. Saving over an existing file may reset its permissions. A leftover or planted link at a temporary name can redirect the write to some other file. When the KVR refuses a record or clear command three times, no failure text is kept. The wanted outcome is that each of these fails promptly with a clear reason, or succeeds without touching anything else.

The voice tests already cover refused commands, unusable input files, a temporary file that cannot be created, and a full disk during a read. What they do not pin down is how the file layer behaves at its edges. After three refused record or clear attempts, the test checks that no message box appears and only one activity entry is logged, but it says nothing about `engine.FailureText()`. I want that text to be "The KVR did not accept the command." so callers that report failures have a real reason to show instead of an empty or stale one.

On the write side, which sends a file to the KVR, the file is probably opened with a plain blocking open. For a FIFO with no writer, that open waits forever. A directory is already listed as " CANNOT OPEN VOICE MESSAGE FILE ". A FIFO should get the same outcome, and the check must happen without blocking: open non-blocking, or stat the path and refuse anything that is not a regular file. The database tests use the cause "not a regular file" for the same situation, so it is probably best to share one routine for opening existing files instead of fixing each caller separately. In the test, creating the FIFO with `mkfifo` and adding it to the refusal table is enough, because a hang would show up as the test never finishing.

The read side, which saves the KVR's message into the chosen file, is harder. I want the chosen file replaced in one step: write to a temporary file in the same folder, then rename it over the target. That also keeps the existing full-disk behaviour of leaving no partial file. Two things must hold. First, a target the user cannot write to must be refused and left as it was, even though renaming within a writable folder would succeed. So I check writability up front and report " CANNOT WRITE VOICE MESSAGE FILE (file is write-protected)", matching the "file is write-protected" cause the database save uses. Second, an existing target keeps its mode, so the temporary file has to be given the target's permissions before the rename. A new file simply gets 0666 masked by the umask.

The temporary name needs care. A fixed name such as the target plus ".part" is easy to predict. So is a pid-and-counter scheme, if the file is opened without O_EXCL or if a link at that name is followed. I create the temporary file exclusively and never follow links. If a name is taken, I move on to the next candidate rather than writing through it.

The new test plants a link at "planted.msg.part" and fifty links at ".kvr-tmp.<pid>.<i>", all pointing at a "victim" file. It then reads into three targets. "locked.msg" is read-only and must come back as FileError, with its bytes and mode unchanged. "shared.msg" has mode 0660 and must succeed and keep that mode. "planted.msg" must succeed with the umask-derived mode and must not end up as a symlink. At the end, "victim" must still hold its original ten bytes. A small helper reads the umask by setting it and restoring it straight away.

Beyond this file, the shared open and replace logic probably also serves database saves, KVR.cfg and the command-line tool. Their tests expect cause strings such as "Is a directory" and "No such file or directory". They also expect the original file's mode to survive, as with the 0640 KVR.cfg in the start-up folder. I still need to check that each of those callers passes the cause through.